The test click driver that walks a folder list to a target folder by double-clicking fails on Windows when the folder list reports paths whose case differs from the target, for example a lowercase drive letter or different capitalisation of a folder name. Windows treats those as the same folder, but the driver does not. It then either finds no next step and asserts that the folder "leads nowhere near" the target, or never considers itself arrived. Navigation should treat folder names and drive letters without regard to case, so UI tests reach their folder reliably on Windows.

Right now `nextStep` turns every folder in the `DirList` into an `fs::path` and uses `std::mismatch` over the path components to check whether that folder is a prefix of the target. It keeps the row with the most components. `openFolder` loops while `filePath(folders.path()) != folder` and finally asserts equality of the two `fs::path` values. Both the component comparison and the equality are case-sensitive, so "c:\Users" never matches "C:\users" even though Windows considers them one folder. The walk stalls on the `ASSERT_GE(row, 0)` or ends at the 64-step bound and fails the final assertion.

I'll compare text instead. `pathText` turns the target into a string once, and a small case-folding helper lower-cases each char through `std::tolower` on an unsigned char, which needs `<cctype>`. A folder is "on the way" when its lowered text is a prefix of the lowered target. The prefix must also end at a separator boundary: the lengths are equal, the folder ends in a backslash (as a drive root like "C:\" does), or the target's next character is a backslash. Without that check, "C:\Foo" would count as lying above "C:\Foobar". Rather than counting components I pick the longest matching string, which is still the deepest folder. The check that skips the currently shown folder must also ignore case, or the driver could double-click the folder it is already in. I considered normalising through `fs::path` with lowered strings, but plain strings keep the separator handling explicit and avoid generic-versus-native format quirks.

The loop condition and the final assertion in `openFolder` also need the lower-cased comparison, otherwise arrival is never detected. A test should cover three cases: a target whose drive letter and folder names differ in case from what the list shows, which should now arrive; a sibling whose name shares a prefix, which must not be chosen as a step; and climbing up to a drive root, where the trailing backslash matters.